The desktop window and the web page show the same document, but they word it separately. The desktop's document controller writes its own strings: the load and save error titles, the "Successfully saved" note, the recovery step's title, and the "Save changes to … before …?" question. The page has no access to any of them, so the two front ends can drift apart, and the page can't show the same messages. The wording should exist once, shared by both front ends, so that the window and the page say exactly the same thing about files and unsaved changes.

Right now DocumentController builds its texts in place with QStringLiteral. openWithDialog and restoreBackup pass phrases like "opening another configuration" and "opening a backup" to maySetAsideChanges. maySetAsideChanges hands the document's file name and that phrase to askToSaveChanges, and askToSaveChanges fills in "Save changes to %1 before %2?", falls back to "the configuration" when there is no file, and adds its own title and informative line. open, openRecovered and save hard-code "File Load Error!", "Recover Unsaved Changes", "File Save Error!", "ZKT Config" and "Successfully saved to file: ". All of this is Qt-only, and the web views can't reuse any of it.

The fix is to have the document's text header own these words as plain std::string functions and constants, and to make the Qt code only convert them. recoveredStep already lives there, so openRecovered just uses it. The error titles and savedTitle become constants. fileSaveErrorText and savedText take std::string_view, so the web side can call them too. The free-text "beforeWhat" becomes an enum, SetAside. A fixed set of cases (opening another, a backup, a file, loading from the organ, closing) lets the shared layer word each one. Callers can no longer pass arbitrary phrases. One case, openingFile, needs the other file's name, so maySetAsideChanges gains an otherFile argument, and it is probably defaulted in the header.

askToSaveChanges changes shape. It now receives a finished UnsavedChangesQuestion with title, question and detail, and no longer composes anything. Any other caller of askToSaveChanges, and of maySetAsideChanges with a string, still needs a look, because the signature changes. The main window's close and load-from-organ paths probably pass strings today and have to move to the enum.

One subtle point is in save. It used fileNameOf(path) for the success text. I'll use m_document.fileName() after m_document.saved(path), which should be the same name, since saved has just recorded the path. The save error text keeps the " : " joining through fileSaveErrorText ("disk full : /home/organist/organ.zkt"). The empty file name must still come out as a sensible subject in the question, so unsavedChangesQuestion has to handle an empty fileName the way the old "the configuration" fallback did.

Tests should pin down unsavedChangesQuestion for each SetAside value, with and without a file name. They should cover openingFile with an otherFile, and they should check the literal "Save changes to organ.zkt before opening another configuration?". They should also check fileSaveErrorText's separator and savedText's output. On the web side, documentTextsView should expose the same titles, so a test there can compare against the constants.